The window's send preview words planned register writes in its own way, for example "Kasa 1: upis 1 Mlijeko". The command line's dry run describes the same writes differently. The window should show the same plan lines the dry run gives, so that both faces report the same plan.

The window now runs register writes through the shared command table. Upisisamotrenutnurobu1Click, Upisisamopromjenjenerobe1Click and Upisisve1Click call runCommand with "write-current", "write-changed" and "write-all" instead of calling Devices() directly. Each command entry that writes to a register can also plan itself for the dry run. The preview from PregledSlanjaClick should come from those same plans. Then the window and the command line cannot drift apart, and I don't have to keep a second formatter in the window for "Kasa N: upis …". Per register, the preview should show the plan's lines as register;WRITE;code;name.

The test with three registers kept in step needs updating. For registers 1 and 2 it should expect "1;WRITE;1;Mlijeko" and "2;WRITE;1;Mlijeko". The third register's summary line, "Kasa 3: upisalo bi se 1, obrisalo 0", stays as it is. The test must still check two things: the preview sends nothing to the second server, because RequestsSeen is unchanged, and no error dialog comes up.